The sample bank window's title gives no sign of unsaved slot changes. Saving or loading a slot also currently counts as an undoable step just because it renames the slot. The title should show a modified mark only while some slot holds changes not yet saved to or loaded from a file.

Today ShowLoaded, SaveOne and SaveAll end by setting the slot's labels and do nothing more. RecordSlotSteps then compares each slot's recorded name and size with the current label text. It treats any difference as a change, so a save that only renames a slot becomes an undo step. Nothing tells each slot's sample history that it now matches a file, and the title never reflects unsaved work.

I will have each of the three file paths set the slot's bit in a per-command mask, filedSlots_. RecordSlotSteps can then ignore name and size changes on filed slots, but it still records byte changes. After that it calls MarkSaved on each filed slot's history and clears the mask. A pure save produces no step, so it calls UpdateSlotHistoryItems directly, and that now sets the title from IsModified across all slots.

I set the bit only after a successful save, because the early returns on failure skip it. SaveAll's empty slots write no file, so they stay unmarked. A test should check that saving clears the title mark without adding an undo step, and that a failed save leaves the slot modified.